Some test assertions are written as single-line `if` statements with the assertion on the same line, for example the check that reopens `/dev/null` onto descriptor 0. These should use braced bodies so the tests read consistently and a fatal assertion inside a conditional cannot be misread or mis-edited.

In the lifecycle test that stops a session without starting it, one line does two things. If descriptor 0 is closed, which `fcntl(0, F_GETFD)` reports as -1, it reopens `/dev/null` and asserts that the descriptor it gets back is 0. ASSERT_EQ is a gtest macro that expands to a statement which returns from the test on failure. Placed as an unbraced `if` body, that expansion is easy to misjudge. It is also easy to break if someone later adds an `else` or a second statement. The UDP listener test has the same pattern for its restart and ping sends, so that is probably where the style should change too.

The fix is purely mechanical. Each conditional assertion gets its own braced block, and the conditions, arguments and assertions stay exactly as they are. This is not a behavioural fix, so no new test is needed. The existing tests should simply pass unchanged. Other single-line conditional assertions elsewhere in the tests probably deserve the same treatment, but that still needs a look.